Screen capture on X11 takes far more memory than it needs. Every stream sets up four full-size shared-memory frames when it starts, and scaled monitors get four scaled pictures on top of that. A 1920x1080 frame takes 8 MB, so that is tens of megabytes per stream, even when the consumer lets go of each frame at once. The stream should start with only the memory it needs. It should take more, up to the same four-frame limit as today, only while the consumer is actually holding frames. Memory use then matches what the consumer does, and slow consumers still get their slack.

Today `open` builds `kSegmentCount` (4) `ShmSegment`s up front, each `crop.width() * crop.height() * 4 + 4096` bytes. When `scaleFactor != 1.0` it also builds four `ScaledPicture`s of the output size. `takeFree` walks a pool looking for one whose `inUse` flag it can flip, and it returns null when every item is held. `grab` reports that null as `busy`, and the frame is counted as missed. The slack exists only for a consumer that holds frames, but every stream pays for all of it whether it needs it or not.

My plan is to make the pools grow on demand. `takeFree` gets a factory. When nothing in the pool is free and the pool holds fewer than `kMaxSegments` (4), it makes a new item, marks it held, pushes it and returns it. At the cap it returns null as now. If the factory fails, for example because a shared-memory attach fails mid-run, it returns null and the pool stays as it is, so that case looks like an ordinary busy grab and not a crash. I considered freeing surplus items again once the consumer catches up. That adds shrink heuristics and churn of shm attaches. Keeping whatever was grown until `releaseSegments` is simpler, and the cap still bounds it.

The pools are grown only on the grab thread. The consumer only ever touches an item through the shared_ptr it holds and the atomic `inUse`, so pushing into the vectors needs no lock, as long as nothing else iterates them concurrently. I'll note in the member comments that they grow on the grab thread. To build segments later I need the size outside `open`, so I keep it in a `segmentBytes` member, and `makeSegment` attaches on `connection`. That assumes `connection` is already set when `open` reaches the shm setup, which I should confirm.

The starting counts differ by path. Unscaled, the frame handed to the handler is the segment itself, so I start with `kInitialSegments` (2): one being filled while the consumer reads the one before. Scaled, the segment is let go of before the frame is handed on, because the handler gets the `ScaledPicture`, so one segment suffices. I pick between the two by comparing `outputSize` to `settings.crop.size()`, which probably equals the crop size whenever `scaleFactor` is 1. Scaled pictures start at zero and are made by `makeScaledPicture` on first need. `open` now clears `scaledPictures` unconditionally, and `releaseSegments` clears them too, so a stop releases everything. If the initial shm attach fails, `useShm` drops to false and `releaseSegments` runs as before.

Other parts move with this. The session's pool size is raised to 7, its buffers are made as first needed, and the output now allows two frames at a time. Those are separate files. The only link is that the stream's own cap of four still decides when the grab pauses for a consumer holding everything.

A test should pin down the actual memory. Counting `/SYSV` mappings in `/proc/self/maps` of exactly the page-rounded segment size does this, and an odd crop such as 250x130 keeps the count from colliding with window backing stores. While the consumer drops every frame inside the call there should be 2 such mappings. Once it starts keeping frames, there should be 4 held frames and 4 mappings. After that `missedFrameCount` should keep rising while the count stays at 4, showing the cap holds. After `stop` there should be 0.